When an update finishes downloading while the client window is in the background, the desktop notification only reports the new version number. The user then has no quick way to reach the saved file, and has to dig through the file system for the folder. The notification should offer an "Open folder" action whenever a real file was saved. Choosing it should open that folder in the desktop's file manager, and this has to work even when the folder path contains characters such as '#' or '%'. A simulated download saves no file, so its notification should offer no action at all.

Today, a completed download with the window out of sight triggers one desktop notification with the category "transfer.complete" and a body naming the version. The existing test checks its summary, body, app name, icon and hints, but nothing about actions. The notification is a dead end: it tells the user the update arrived and gives no way to act on it. The status bar in the main window is getting a link to the saved file's folder. The notification is the other place a background user sees, so it should offer the same thing.

The notifier probably needs to pass actions through to the notification service and react when the service reports one was invoked. That reaction has to be tied to the notification id and the action key that offered it. A stray key, another id, or a notification that has since been replaced or closed must run nothing. That behaviour belongs in the notifier's own tests. Here I only care about the end-to-end path. A real download with a file saved should produce the actions list ["open-folder", "Open folder"], and invoking "open-folder" on notification 1 should make the desktop open the folder. For the opening itself I'll go through QDesktopServices with a file URL built by QUrl::fromLocalFile. That keeps the notification path consistent with the in-window link, and it encodes '#' and '%' properly, where assembling the URL from a plain string would not.

The simulated download is the edge case. It saves no file, so there is no folder to offer. I'll pin that down by asserting that the existing notification test sees an empty actions list. Another edge case is timing: nothing may open until the user acts. So the test checks that no URL was requested after the notification arrives, and only then invokes the action.

For the new test I need a real source. A FaultyHttpServer serves 4096 bytes, a feed is written into a QTemporaryDir, and Program::UseUpdateSource points the output at a directory named "out #2 50%". A scope guard restores the simulation afterwards. To stand in for the desktop, I register a small OpenedUrls object as the "file" URL handler, with another scope guard to unset it. I show and activate a QRasterWindow so the main window is inactive, click Start, and wait up to 20000 ms for the status to reach Completed. Then I check that exactly one notification arrived, with the "12.0.1" body and the open-folder action.

Finally, I call InvokeAction on the listener and wait until the recorded URLs equal the single URL from QUrl::fromLocalFile(output). That exact comparison is what shows the special characters were encoded rather than cut off or misread.